The install service always takes installers from the fixed Vault folder. When the user moves the Vault to a new place, installs still look in the old one. They should follow the Vault wherever it now lives, both at start-up and after a move, so that installing a downloaded product keeps working without restarting the hub.

Today InstallService is built with only its Locations and a StartupRecovery mode. Whatever Vault lookups its install path does probably go through VaultService's static helpers, which resolved the root from HubPaths on their own. Those helpers now take a VaultLocation, so the install service has to hold one and hand it on. I'll add a third constructor parameter defaulting to VaultLocation::fromHubPaths(), which keeps existing callers and tests compiling unchanged. I'll also add setVaultLocation so the owner can repoint it after a move. DownloadService gets the same treatment, and VaultService::reopenAfterMove now takes the new location, so the owner updates all three together.

The member can't be const like locations, because it changes after a move. The setter is documented as for when no install runs. A running worker presumably keeps what it was given, but that handoff still needs checking in the implementation. A test should move the Vault, call the setter, and confirm that the next install reads its installer and record from the new place.